Today the command-line tool pulls in the Qt-based rendering code just so it can write plot pictures. As a result, every command carries the Qt dependency, even commands that only print numbers. We want the command line to need the painter only when a plot is actually drawn. Checking the file type of a plot name must still work without it, and should give the same message for names that are not .png, .svg or .pdf.

At present writePlot calls render::graphFormatFor to check the path. It then opens a render::GuiSession, because text layout needs an application object, and saves through render::exportGraph. All three live in render, which is built on Qt, so the CLI links Qt. My plan is to move the extension check into a Qt-free output::pictureFormatFor with an output::PictureFormat enum. render's graph export and the GUI's PrintoutCommands then use that in place of their own copies. The actual drawing goes into a separately built lamivex-plot.so, which the command that draws opens at run time. I'll reach it through the same moduleEntry helper that the mdb import path is getting. That is better than simply splitting the render library: a split would still link it, and the whole point is that a text-only command never loads Qt. The GuiSession moves to the module's side, probably inside exportPicture.

The module exposes one extern "C" entry that returns a pointer to a PlotModule. That struct carries a version and an exportPicture function pointer. If the versions don't match, I refuse with failFile("plot", ...), so a module from another build is never called. checkPlotPath still runs before the module is loaded, so a bad extension is reported without touching the module at all. Tests need to cover pictureFormatFor accepting any letter case and rejecting g.jpg, a bare "png", and g.png.txt. I'm renaming the existing test for that.